A read data set keeps its rows only as air states worked out at the pressure chosen when the file was opened. Once a file brings its own pressure, such as a station-pressure column from a weather service, the set cannot show what was measured separately from where it sits on a chart at another pressure. The set should keep the readings as read and give the air state of any row for a pressure asked for. Separately, a Latin-1 file whose "°C" happens to decode as Shift-JIS must not pass as Japanese text.

Today the reader tests reach straight into `set.states`. They count rows with its size and check `front().x` and `front().t` of the first state. That works only because every row is turned into an air state during the read, using the `PressureRatio` passed in the options. The CSV options are gaining a pressure column, described as the air's pressure at the row, with `pressureKPa` giving its unit. Once rows can carry their own pressure, fixing one state per row at read time is the wrong thing to store. The humidity ratio x that follows from t and φ depends on the pressure it is worked out at. The data set should therefore keep the raw readings and work out a state only when asked, for a stated pressure.

In this test file I drop `states` in three ways. Row counts go through `rows()`. The first row's x goes through `measured(0, psychro::PressureRatio::standard())`. The raw temperature is read from `readings.front().t`, since that is the value straight from the file. The import test in the app uses `placed(0, ...)` for the chart position. I keep `measured` here because these reader tests are about what the file says. The name split between measured and placed probably marks the difference between a row at its own pressure and a row moved onto a chart at another pressure. Rows without a pressure column should give the same x either way, and I need to confirm that `measured` falls back to the ratio it is given. The expected constants `kX20at50Site`, `kX25at60` and each case's `firstX` keep their old tolerances. That holds only if that fallback is right, so these tests show at once if I break it.

The second concern is encoding detection. The Shift-JIS converter now grows its buffer when iconv reports E2BIG. A half-width katakana takes one byte in Shift-JIS but three in UTF-8, so the old fixed size of one and a half times the input could run short. With that fixed, bytes that are really Latin-1 decode cleanly as Shift-JIS. The byte 0xB0 before "C" is one such case. A clean decode alone must not count as proof of Japanese text.

I add a CSV case named "a guessed Shift-JIS without Japanese" with the header `Temp \xB0\x43,Feuchte`. Read correctly, this is a temperature column with a °C unit and a bare "Feuchte". "Feuchte" alone is not among the recognised names, since only "luftfeuchte" and "relative feuchte" are. So only one of the required quantities is named, and the expected outcome is `ReadFailure::ColumnsUnrecognised` with no rows and no refused lines. It must not end in `EncodingUndecided`, and a katakana misreading must not be accepted. The existing "Shift-JIS that names nothing" case gets a comment that sets the two apart. There the text is real Japanese and only the columns are missing. Here the Shift-JIS reading is only a guess.

Other code has to move with this. The app's import tests change in step, and every other user of `states` needs a look: the chart drawing, the statistics and the fuzz targets driven by `MILTEN_DATA_CORPUS`.

What the tests should pin down: row counts unchanged through `rows()`, the first x within the same tolerances at standard pressure, the raw first temperature of 20 °C from the weather file, and the Latin-1 header refused for its columns and not for its encoding. A later test for the pressure column itself should check that a row with its own pressure gives a different x from the standard ratio.